The spectrum, evaluation, compare and waveform chart builders sit in the analysis UI layer and work on the chart widget. Report code and offscreen tools need the same charts without a widget and without QApplication. Move the builders somewhere they can reach and have them work on the chart's model.

The spectrum panel header includes the chart helpers from the analysis UI directory. It holds a `SpectrumChart` by value next to a `widgets::CChartCtrl*`. At present the helpers (`buildSpectrumChart`, `addBarSerie`, `addWaveformCurve` and the others) take a `CChartCtrl&`. So anything that wants the same chart has to create a widget. The bench and gallery tools build a `CChartCtrl`, render it with `ChartRenderer`, and run on `QApplication`. The builders belong beside those tools, in a report namespace working on the model.

In this header I switch to the report header and qualify the member as `report::SpectrumChart`. The header still names `widgets::CChartCtrl*`, and it may no longer get that declaration through the charts header. So I forward-declare it in `sundrel::widgets` rather than pulling in the widget header. The source files bring the functions in with using-declarations and pass `chart_->model()`. The compare dialog and waveform view need the same change. A test should check that a spectrum chart built on a bare model renders offscreen the same as one built through the control.